The main window takes longer than it should to appear at startup. All four configuration panels under the picture are built up front: the module preset and global editors and the classic preset and global panels. They start hidden, and most sessions open only one or two of them. Each panel should be built only when its screen is first opened, and it should show for the controller kind in use, with nothing else behaving differently.

Today ConfigScreens::togglePresetConfig and toggleGlobalConfig swap screen widgets. When a screen opens, the panels inside it already exist because the form created them. The preset toggle also resets pedal assignments when it arrives from the global screen with controller type 5. Once panels are built lazily through an EditorPanels owner held by the window, opening a screen has to make sure the right panel for the current kind exists and is visible before the screen is shown. Otherwise the first opening would display an empty grid. So both toggles should call window.editorPanels()->showCurrentKind() before swapPanels. I'm restructuring the if/else into a single fromGlobal/fromPreset flag so that the call happens in one place, whichever screen we come from. The reset of the pedal assignments is still limited to the from-global, type-5 case. I'd rather not build panels inside swapPanels or rely on a show event, because the kind-visibility logic belongs to EditorPanels, and that already runs after kind changes.

The edge cases are these. The first opening must bind the new panel the way the window would, including setup, preset toggle and calibration. Building it must not steal keyboard focus; place() guards against that. A test should open each screen first under each controller kind and check that exactly the matching panel exists and is visible. It should also check that switching directly from preset to global, and back, still works.